Plain-text books whose chapters are marked with headings like "§ 1", dates such as "3 января", "Письмо первое", "=== I ===", "# 1" or "Тетрадь первая" should come out with each of those headings as a second-level chapter in the contents. Today only some heading shapes are reliably recognised. The converter should find heading styles of any kind from the fact that a short, flush line between blank lines repeats the same pattern across the book. This must hold in every supported Cyrillic charset.

The structure detection for text input should probably find headings by the way they repeat, not by a fixed set of recognised forms, but I still need to confirm which forms it handles today. The heading styles the user names differ a lot: a section sign with a number, a day and month, a word plus an ordinal ("первое", "второе"), a Roman numeral wrapped in "===", a hash with a digit, and another word-plus-ordinal family. They share a layout: each is short, flush left, set off by blank lines, and followed by indented body paragraphs. That shared layout, seen four times in the same shape, is the signal to rely on. Adding each style to a pattern list would fail on the next style someone invents.

The test builds a title, an author line, then four chapters in one style, each with three indented paragraphs from gorky-detstvo.txt, and expects Contents to list exactly "2 " plus each heading. It runs every style through every charset in Charsets. I skip the "§" style for CP866 and KOI8-R because those encodings have no "§". The title and author lines must not appear as chapters, and the body lines must not either. Since the dates differ ("3 января", "9 февраля") and the ordinals differ in length, the repeated shape has to allow varying digits and words, not only identical text.